The address check that runs before printing gives no sign of progress. On a long customer list it cannot be stopped partway, so the user just waits. It should report how far it has got and stop when asked, and it should still return the problems it found up to that point.

The layout of the default frames also needs to be held to its promises. In the sender block and in the company form (company, department, title, name), every text should be at least the smallest readable size and stay inside its frame, on postcards, New Year cards and 長形3号, vertical and horizontal.

The test file already has the tools I need. Render gives me an image and a report, and the report carries SmallestTextSize and InkAreas. HasInkOutside with a Dots(0.5) tolerance catches ink outside those areas. kSmallestReadableSize sets the readable floor. CheckAddresses today takes only the rows, the face and the sender, and it returns the full problem list once it is done. A caller has no way to see progress or stop it, and that is what hurts on long lists, probably in the check window that now opens before printing.

I want CheckAddresses to take an optional callback with the number of rows done and the total. It calls this before each row, and the row is checked only if the callback returns true. When it returns false, the function returns what it has collected so far. The callback has to be optional, because the existing three-argument call in the same test must keep working. I prefer a boolean return over throwing or a separate cancel flag. It keeps progress and stopping in one place and leaves the partial result as a plain return value.

The test should pin these semantics exactly. Three rows each lack only a zip. The callback records every `done` it sees and returns true while `done < 2`, and only when `total == 3`. That checks the total too. The reported values must be 0, 1 and 2, so the callback also runs before the row it refuses. There must be two problems, which means the third row is never checked. This relies on the sample row having an address, so each row yields one problem.

For layout I add two data-driven tests. The first uses the stored default frames with the sender printed, built from StoredFaceSettings over PostcardSettings. It covers the New Year card in both directions, the plain postcard vertical and 長形3号 vertical, using sample row (0, 0). The second renders sample row (1, 3), probably the company form with department and title. It covers 長形3号 both ways and the New Year card vertical. Both check the readable minimum and no ink outside the frames. If either fails, the layout or the default frame sizes need a look, not the test.